The recording rules (the quality-to-mode table, block length, idle read wait, disk-space check and warning texts, file-name proposals, name cleaning, level meter and elapsed-time tick) expose their public functions in PascalCase. The helpers around them in the same source and the rest of the shared code use lower camelCase. Callers and tests therefore mix two styles, and a free function reads like a member of the dialog that calls it. Please bring these names in line with the lower camelCase convention without changing any behaviour, and keep every caller and test building.

Today the rules header declares `RecordingModeFor`, `BlockMilliseconds`, `IdleReadWait`, `CheckRecordingSpace`, `SpaceWarningText`, `RecordingStartNumber`, `NextFreeRecordingName`, `StripNameCharacters`, `MeterValue` and the member `ElapsedTime::Tick`. The anonymous-namespace helpers in the implementation, such as `remaining`, `duration`, `anyMatch` and `highestDigit`, are already lower camelCase. So the inconsistency sits in the public surface, and that is also what the dialog and the tests call.

The name clash shows most plainly in the dialog. `CWaveFileRecDialog` has its own member `NextFreeRecordingName()`, which wraps the free function with an `lstat` existence check. Inside that member, unqualified lookup would find the member first, so the call has to be written `player::NextFreeRecordingName`. Once the free function becomes `nextFreeRecordingName`, the two names no longer collide. I keep the `player::` qualifier anyway: it is harmless and makes clear which one is meant. I leave the dialog's own methods, like `OnInitDialog`, `OnRec` and `ReadQuality`, alone, since they follow the dialog class's naming and are not part of this task.

I do a plain rename of each declaration and its definition, not a set of forwarding aliases under the old names. Aliases would keep the two styles alive side by side, which is the very thing the task wants gone. The functions are only called from inside the project, so there is no outside caller to keep working. The bodies stay exactly as they are: the `switch` in `recordingModeFor`, the doubling up to `blockMs / 4` in `idleReadWait`, the threshold flags in `checkRecordingSpace`, the `std::clamp(start, 1, 9999)` in `nextFreeRecordingName` and the forbidden-character set in `stripNameCharacters`. For `ElapsedTime` I rename `Tick` to `tick` in the struct and in its out-of-line definition `ElapsedTime::tick`. I keep the change to these functions and leave `Text` and `TickAccumulator::Add` as they are for now. Whether those should follow can be looked at separately.

Every call site has to move at the same time or the build breaks. In the dialog that means `recordingStartNumber` in `OnInitDialog`, the qualified call inside the member wrapper, `stripNameCharacters` in `OnNameChanged`, and `recordingModeFor` and `checkRecordingSpace` in `OnRec`. Other users of `idleReadWait`, `blockMilliseconds`, `meterValue`, `spaceWarningText` and `tick` probably live in the recording worker and the dialog's tick and warning handlers, and those still need a look. A project-wide search for each old name, with a word boundary so the dialog member `NextFreeRecordingName` is not caught by mistake, is the way to find them all.

The edge case to watch is exactly that member. A careless replace would rename the dialog's `NextFreeRecordingName` too, or drop the qualifier in a way that makes the member call itself recursively. It must keep its PascalCase name, and `OnInitDialog` must keep calling it unqualified as `NextFreeRecordingName()`.

The tests describe behaviour that does not change, so they only follow the new names. That covers the quality table with block milliseconds, the idle-wait cases, the once-only thresholds and the reserve stop, the warning texts, the meter scale, the long-recording tick count, the file-name proposals, name stripping and the bounded stop wait through `waitWhileRecordersBusy`. Their expected values stay untouched. If they still pass with identical numbers and strings, they confirm the rename kept behaviour the same. A leftover old-style call anywhere would simply fail to compile.